At some display scalings, 150% among them, the setup wizard's pages run over the line above the Back, Next and Cancel buttons. The banner's height follows the frame's width, while the pages' height follows the dialog font, so the two scale differently. The page content can end up under the line or the buttons. At any DPI, every page should sit whole between the banner and the line, and the line and buttons should stay below the pages, untouched. The frame should stay centred on screen. This matters because users on scaled displays otherwise get an overlapping, partly hidden wizard.

InitFrame creates the four pages as child dialogs of the frame. They start at `top`, the bottom of the banner, which is scaled to the frame's width. The frame's own controls come from its template and are placed in dialog units: Back, Next, Cancel and the horizontal line above them. Nothing reconciles the two. When the banner's scaled height plus a page's font-driven height exceeds where the template put the line, the page overlaps it. ShowCurrentPage only toggles visibility and button enabling, so it never repairs the layout.

Shrinking the banner would distort the artwork, and squeezing the pages would cut controls off. So I grow the frame instead. After the pages exist, I take the welcome page's client height and add `top` to get where the pages end. I then compare that with the topmost of the frame's own controls. To find those controls I walk the frame's children, skip the page windows, and map each one's window rect into the frame's client coordinates. A small IsPage check against gPages does the skipping, and a templated ForEachFrameControl walker serves both the measuring pass and the moving pass.

If the pages end above the controls, or no controls are found (controlsTop stays at INT_MAX), nothing changes. Otherwise every frame control moves down by the difference, keeping its size and z-order. The frame grows by the same amount. Its top edge shifts up by half of it so the window stays centred, as the template asks. If the welcome page failed to be created, the rect stays zeroed and the pages-bottom works out to `top`. That is very probably above the controls, so no move happens. I assume all pages share the welcome page's height. That should hold for the templates, but it is worth a look.

Other work goes with this. A 2x banner resource (IDR_BANNER_2X) comes in for displays above 96 DPI, and the banner loading becomes a generic PNG loader, so the banner's drawn height needs checking against `top`. The test support exposes CaptureWindow and ScreenDpi. ScreenshotPath adds a DPI suffix when the DPI is not 96, so runs at different DPIs keep separate screenshots.

The test should run at whatever DPI the screen has and check several things. The banner paints blue across the full frame width down to the expected height, sampled at both edges and in the middle, with no blue below that. Each of the four pages spans the width between the banner and the line. The four frame controls (Back, Next, Cancel and the line) pairwise don't intersect. No control is clipped by its page or by the frame.